Every choice and switch in the parameter set is a 32-bit real that the run code compares exactly with 0.0, 1.0, 2.0 and 3.0. The meaning of each value lives only in comments, and a typo in a literal still compiles. The ablation model, pulse shape, material, autoscale, kinetics file mode and spatial output should be named choices, and the show and output switches should be true or false. The calculation must behave as before, including for codes outside a choice's set. The parameter files and refusal messages must still state the choices as plain numbers.

At the start of a run, `check_run_choices` refuses a parameter set whose `ablation_model` or `pulse_shape` is not 1.0f or 2.0f, or whose `spatial_output` is not one of 0.0f to 3.0f. It names the bad value through `choice_text`, which formats the float with "%g". After that, the run reads the same fields as floats. `spatial_selection` turns 1, 2 or 3 into an int and anything else into 0. `write_spatial_file` takes that int, and `output_step` checks it against 0. The polyimide floor applies when `material == 1.0f`, auto-scaling runs when `autoscale == 1.0f`, and the kinetics line uses the surface model when the model is 1.0f and the bulk model otherwise. The kinetics file is appended whenever the mode is nonzero.

The cause is that `ParameterSet` keeps choices as floats. Now that it holds `AblationModel`, `PulseShape`, `Material`, `Autoscale`, `KineticsFileMode` and `SpatialOutput` from parameter_choices.h, plus bools for the switches, this file no longer compiles. It has to speak in those names. `StepSettings::spatial_output` becomes a `SpatialOutput` defaulting to none. `spatial_selection` and `write_spatial_file` pass a `SpatialOutput` instead of an int, and each comparison uses the named enumerator.

I could cast each enum back to int and keep the old numeric tests. That would only move the magic numbers around. It would also leave `spatial_selection` able to produce codes the writer does not understand. I write it instead as a switch over the three file-writing values that returns them unchanged, with everything else going to none. The compiler can then warn if the set grows. For `choice_text`, one template calling `choice_code` serves all the choice types. It prints the integer code, so the refusal text still reads as a number and the "it must be 1 or 2" wording holds.

Odd codes are the edge that matters. The dialog tests build sets with `static_cast<Material>(3)` and similar casts, and such values survive a parameter file round trip. So an enum here can hold a code outside its named set. `check_run_choices` must still refuse those for the model, pulse shape and spatial output, and it does, because it compares against the full allowed list. The behaviour for out-of-set values must not shift elsewhere either. The kinetics line must still fall back to bulk for any model other than surface. The append test stays "anything but rewrite", which keeps the old "any nonzero appends" rule for a mode of 2. The polyimide check fires only for `Material::polyimide`, and auto-scaling runs only for `Autoscale::automatic`, matching the old exact 1.0f tests.

Elsewhere, the defaults setter and the dialog radio buttons move to enumerators and bools. The switch reads in `read_step_settings` and the plot code probably need a look so they test bools rather than comparing floats with 1.0f. The parameter file reader and writer must keep putting these fields on disk as numbers. `compute_auto_scales` needs only its surface test changed.

Tests should pin down the following:
- An ablation model or pulse shape code of 0 or 3 is refused with the integer in the message.
- An out-of-set spatial output code is refused.
- With spatial output none, no profile file is written, and the observer sees no profiles taken.
- Temperature, fraction and both each reach `write_spatial_file` unchanged.
- A kinetics mode of 2 appends.
- A model code outside the set yields a bulk kinetics line.
- Polyimide below its lowest temperature is still refused with the same text.